Several screen tests each keep their own copy of the same small helper that reads the label of the visible progress HUD, or returns an empty string when no HUD is up. This file's tests should use one shared version, so the suites stay in step and are simpler to maintain.

Today this fixture has a static hudText() that asks kit::TestSurface::visibleHUD() for the HUD and returns its labelText(), or an empty QString when nothing is showing. It needs the ProgressHUD header only for that. The same body appears word for word in other screen-test fixtures, and one test spells the expression out inline. The sensible fix is to delete the local copy and let this fixture pick up the helper from the shared screen-test fixture that the other suites are moving onto. I still need to check how this fixture reaches that base and whether it needs another include. Once the copy is gone, the ProgressHUD include can go too, unless something else here names the type.

The shared helper has to keep the empty-string result when no HUD is up, because callers compare hudText() against specific tip texts or wait for it to change. If the shared helper is a non-static member rather than static, any call from a static context or a lambda that doesn't capture this would stop compiling. The [&] lambda in confirmEnabledSoon does not call hudText(), but the call sites in the file need a check. For tests, the file should build with no local helper, and the existing HUD-text checks should pass unchanged. That shows hudText() resolves to the shared version and behaves the same with and without a HUD showing.